The cancel test for a Newton run depends on timing. It sleeps about 400 ms and hopes the run is in its eliminations, then requires that the run ends within a second. That makes it flaky on slow or loaded machines. Tests should be able to act at a known point of a run, such as the start of a given iteration, and not after a guessed delay.

The recording test double, RecordingView, implements ResultsView and today only appends each ShowMessage line to its messages vector. A test therefore learns what a run said only after the fact, and cannot react while the run is going on. The current cancel test works around that with a sleep while the run goes on another thread and a wall-clock bound, and both depend on the machine. I want the view to call an optional std::function with each line as it receives it. That way a test can raise the cancel flag exactly when "ITERATION 2 : Elimination" appears. The callback runs inside ShowMessage, on whatever thread calls it, so the flag a test touches there should be atomic, as the cancel flag already is.

The callback is left empty by default and checked before it is called, so existing tests behave as before. The line is still recorded first, so the vector includes the line that triggered the action. The header needs to include functional. How fast a solve responds to the flag stops being a test assertion. The test then pins down that a cancel raised at that point ends the run as Cancelled, with no message box, output file, temporary file or leftover thread.